The config tests and the SoftHSM token tests each create their temporary directory with their own copy of the mkdtemp code, and the two copies have already drifted apart. Both should share one way of making a temporary test directory, and config tests must still get canonical paths.

The config TempDir constructor builds a "tavrik-config-XXXXXX" pattern under temp_directory_path, calls mkdtemp, throws a bare "mkdtemp failed", and then canonicalizes the result, because the expected paths must match what discovery resolves. The SoftHSM fixture has its own anonymous make_temporary_folder with a "tavrik-softhsm-XXXXXX" pattern. Its error message includes the pattern, and it returns the path without canonicalizing it. The two copies differ in both respects, and a third test needing a directory would probably copy one of them again.

I'm moving a single make_temporary_folder(prefix) into a shared test support header in tavrik_test and having both call sites pass their prefix. The config TempDir keeps its RAII shape and cleanup, and only its constructor delegates. The shared helper has to return a canonical path. Otherwise config expectations break wherever the temp directory sits behind a symlink. Canonicalizing is harmless for SoftHSM. A test should check that the returned directory exists, is canonical, and starts with the given prefix.